Two test files each carry their own identical copy of a helper that lists a directory's entries (skipping "." and "..", sorted). The duplication invites drift. Tests should share one definition from the common test utilities so that any fix applies everywhere.

This test file defines Listing locally. It calls FindFirstFileW on dir plus "\*", collects every cFileName except "." and "..", closes the handle and sorts the names. Another test file has a byte-for-byte copy of the same function. Keeping the two in step by hand is fragile. The shared test helper module already holds small file utilities like ReadBytes, WriteBytes and FileExists, so Listing fits there. I'll declare it in that header with a comment saying it returns sorted names other than "." and "..". The definition goes into the helper source, which needs <algorithm> for std::sort.

The behaviour stays exactly as it is. A missing directory still gives an empty vector when FindFirstFileW fails. The helper header is probably already included here because the tests use the other file helpers, but I should confirm that. I also need to check that no other local overload conflicts. The existing tests that compare directory contents pin down the behaviour, so I don't need a new test.